The file player computes its bus time with its own private monotonic-clock helper instead of the engine's shared clock. The timestamp it derives its time outputs from can therefore drift from, or differ in meaning from, the simulated bus's hardware time. It should take bus time from the engine's common clock source so they agree.

In WriteTimeOutputs, busTime currently comes from a file-local MonotonicMicroseconds. That helper calls clock_gettime with CLOCK_MONOTONIC and combines seconds and nanoseconds into microseconds. busTime is read before iSimTime is checked, so it is probably what relates the simulated time to bus time. The clock logic is duplicated here instead of taken from the engine. If the engine's definition of bus hardware time changes or gains precision, this player silently diverges.

I will include engine_clock.h and take busTime from AccurateSystemMicroseconds. Then I delete the local helper and the ctime include, since nothing else here needs them. Now() stays on the kernel's CurrentTime, because that is a different clock. I will add a short comment that the monotonic clock is the simulated bus's hardware time. I still need to confirm that the shared function returns microseconds from the same monotonic base. A test should check that busTime tracks that shared clock and that the time outputs keep their values.